When the first ten pedigree records are echoed and one is malformed, the error only says "cannot read record k" and gives the file's current line. It does not say what is wrong, and for a value that spans several lines the line given can be the wrong one. Users need the cause and the right line. An early end of file should also say after which line the file stops.

Today echo_first_records calls read_record and gets back only a ReadStatus. On kError all I can report is the record number and file.line_number(). That is the last line the parser took, which is not always the line where the fault lies. A quoted value that is never closed keeps pulling lines until the end of the file, so the number I report points past the opening quote. The cause could be a zero repeat count, an oversized one, text after a closing quote, or an I/O failure, and the user never learns which. The fix belongs in the parser, since only it knows the cause and where it happened. I give read_record an overload that fills a ReadFault with a short text and a line number. The old two-argument form stays and passes nullptr, so its other callers probably keep working unchanged.

In echo_first_records I split the two cases. kEndOfFile reports the line after which the file ends and which record is incomplete. kError reports fault.line and fault.what. For an unclosed quote the line is where the quote opened. For an I/O error it is the line after the last one read. Tests should check each message, with attention to the line for a multi-line unclosed quote and for a repeat count of 0.